Every time a profile file is decoded, the text buffer gets extra headroom meant for documents that may later gain sections. The single-value read functions also decode files, and they pay for this oversized block on every short read. That is slow and costly under memory-checking tools like the sanitizers. The headroom should apply only where a full document is read and may be edited.

Right now decodeProfile allocates the decode buffer as requiredSpace(bytes.size()) plus kTextRoom. The point is that a document can add a section without moving its text. Every caller of decodeProfile pays for that, though. The single-value functions probably decode a file just to pull out one value and then throw the text away. Pages that are never touched cost no real memory normally, but under the sanitizers, where allocations are tracked and checked, every one of these large blocks costs time. I'm moving the headroom out of the decoder and into ProfileDocument::Read, which reserves size plus kTextRoom just before handing the text to Load. I'm choosing this over a flag on decodeProfile because it keeps the decoder simple and the policy next to the only caller that edits.

One edge case: after the Latin-1 fallback, p.text is replaced by a fresh string. With the reserve in Read, that path gets the headroom too, which it didn't have before. I still need to check that Load keeps the capacity, i.e. that it moves the string rather than copying it.

A test should pin down two things. A document read through Read still has capacity of at least size plus kTextRoom. A plain decode for a single-value read is sized to the text alone.